The speed scroll bar tests also check the dialog's OK/Cancel saving and which messages the dialog declines. Similar stray cases sit in the saver input and frame tests. Each test file should cover only its stated subject, so a failure points at the right place.

The SpeedScrollBar fixture ends with two cases that are not really about the scroll bar. OkSavesAndCancelDoesNot sets speed to 63 and expects IDCANCEL to leave kSettingsKey absent and IDOK to store 63. OtherCommandsAreNotHandled expects ConfigDialogProc to return FALSE for command 1234 and for WM_MOUSEMOVE, and TRUE for WM_HSCROLL with SB_ENDSCROLL. Those cases exercise the dialog's command handling and its settings storage, so I will take them out of this fixture. ScrollingStoresNothing and the scroll cases before it stay as they are. I am not touching ConfigDialogProc itself.

The same cleanup applies elsewhere. The frame test file loses its ScreenSaverMain command-line cases and the after-grant timer case, and its header comment narrows to the title, the swallowed system commands and preview help. The SaverInput file drops the no-service grant case and the newer-family case. I still need to check whether these behaviours are covered in other tests, or whether they should move there, so that the OK-saves and Cancel-does-not behaviour in particular stays pinned down. After the change, the remaining tests should still build and pass without the removed cases.